Batched lookups in the Vesk reader overlap the memory traffic of different keys only partway. Each key's bucket entry and first slot are prefetched ahead, but when a key's chain walk continues past the first slot, the second slot is still a cold miss in the middle of the lookup. The same key is also hashed more than once along its prefetch path. I want lookupMany to hide more of this latency across keys, including the slot a walk reaches next. Results, the found flags, the hit count and the cache anchor must stay as they are today.

Today lookupMany runs two fixed prefetch distances with kAhead = 8. The bucket entry of key i + 16 and the first slot of key i + 8 are requested while key i is looked up, and there are two warm-up loops before the main loop. prefetchEntry and prefetchFirstSlot take the Key, so every prefetch step hashes the key again, and then lookup hashes it a third time. Nothing prefetches the second slot. A walk whose first slot sorts before the key therefore stalls on another miss, and that miss is the one left exposed once the first two steps are hidden.

ReaderHashMap is gaining a third step, prefetchSecondSlot, and its prefetch steps take the precomputed hash, with the second-slot step also taking the key. I'll turn lookupMany into a single software pipeline. Iteration i hashes key i once into a ring of kRing = 16 and asks for its entry. It then asks for the first slot of the key kEntry − kFirst behind, and the second slot of the key kEntry − kSecond behind. Finally it looks up key i − kEntry. I'll use distances of 16, 10 and 5 so each step has time to land before the next one reads it. One loop running to n + kEntry absorbs both the warm-up and the drain, so the separate prologue loops go away.

The ring must hold every hash until its last use. The oldest reader is the second-slot step at lag kEntry − kSecond, and the first-slot step lags kEntry − kFirst. Both are under kEntry, so kEntry ≤ kRing is enough. A static_assert pins that and the ordering kSecond < kFirst < kEntry. The index guards compare i against the lag before subtracting, so the size_t values never wrap. When the table is not mapped, no hashing or prefetching happens, but lookup still runs for every key. Small n is fine because the drain covers it. Since lookup runs on the keys in order, the cache anchor still ends on the last key.

Tests should compare lookupMany against individual lookups for n of 0, 1, around 5, 10, 16 and 17, and for larger n. They should cover hits, misses, chains longer than one slot, and an unmapped reader. They should also check that the hit count and the cache anchor after the batch match those of the last key.